The dispatch-table lookup in this file no longer matches the project's current formatting style, so running the formatter over the tree produces churn here. It should be brought in line, purely as layout, so later diffs show only real changes. Behaviour must stay exactly the same.

FindEntry walks kEntries and decides a match with one conditional expression. An entry with Length 0 must equal lgp exactly. Otherwise lgp must be at least Length characters long and its first Length characters must compare equal to e.Code. The logic is fine. Only the wrapping is off: the ternary's second branch is hung under the condition and the compare call is split across two lines. With the wider line limit and the ternary-breaking rule the formatter now applies, that layout is no longer what it emits.

I reflow the whole expression so the condition comes first, the two branches follow on their own lines, and the compare call sits on one line. I keep every cast, the size guard ahead of compare, and the early return. Tokens and evaluation order stay identical, so no test needs to change. The existing lookups for exact codes and prefix codes should still pass as they are. The same reformatting probably touches other files at the same time.